The Controls dialog should offer the hint key alongside the other controls, so players can see it and rebind it. It belongs last in the list, below the boss key's note, labelled "Hint:" and bound to H by default. A related problem: when the game moves on while a hint is still being searched, the search should be called off at once. Today it lingers until it finishes.

The hint key and Level › Hint already work in the window, and the existing tests cover a found trail and the lost message. What I want pinned is that the Controls dialog binds the hint too, as its eighth entry after the boss key's note. The dialog probably names its rows by index, so the test can look up lblKey(7) and cmbKey(7) by object name. It asserts both widgets exist, that the label reads "Hint:", and that the combo's current data is 72, the code for H. That needs QLabel, QComboBox and the frmControls header in the test. The dialog is built on the fixture's context and window and shown. When QUILLABY_HINT_SHOTS is set, the test also saves a grab of the dialog as controls.png, as the other tests do with SaveShot.

In FinishHint, the search currently has to report Done before anything happens. A search begun from a game that has since changed keeps the clock standing until it ends. I am moving the StillFits check ahead of Done, so a mismatch resets ctx.Hint, clears the status and redraws right away. The header comment needs the same update.